The URL class can only say whether a URL is a file URL. Callers that need to check for another scheme, such as https, have to pull out the scheme and lowercase it themselves. I want a case-insensitive scheme check by name, URL::schemeIs, that any caller can use.

Today isFileURL fetches scheme() as an optional string. If that is present, it copies the scheme, lowercases it with std::transform and tolower, and compares it to "file". Any other scheme check has to repeat that copy-and-lowercase work. I'll add schemeIs(std::string_view) and make isFileURL delegate to it. schemeIs compares in place over text_ using schemeLength_, with no allocation. First it rejects the URL when there is no scheme or when the lengths differ. That stops "httpx" from matching "http" and makes an empty name never match. Only the stored URL text is folded, and only ASCII A–Z, so the name passed in is expected to be lowercase already. This avoids tolower's dependence on locale.

The test should cover mixed case ("HtTpS", "FILE"), a prefix mismatch in each direction, scheme-relative and path-only inputs with no scheme, an empty name, and a scheme built from the characters +, . and -.